A web request made for prices, rates or dividends can run far longer than anyone wants. A server that trickles its answer a byte at a time stays above the low-speed cutoff and is never cut off. There is also no bound on how large an answer body may grow. Users need two settings in [Sources]: a limit on how long a whole request may take, and a largest answer size in bytes. A request that goes past either limit should fail the same way as one that got no answer. The command line's price command should honour both.

Today the curl client has only a low-speed read timeout of 90 seconds. An answer that drips one byte every 200 ms keeps above the low-speed limit, so nothing ends it. Nothing caps the body size either. The settings are gaining RequestTimeLimit (1 to 3600 seconds, default 60) and MaxAnswerBytes (1 to INT_MAX, default 20 MB), and CurlOptions::FromSettings probably carries them into the client. What I need here is a test showing that the CLI path really uses them. The CLI builds its client from the data folder's settings, so writing the settings there and then running price is enough to prove they flow end to end.

The test needs two checks. For time, I set RequestTimeLimit to 2 and have the fixture server drip 30 spaces at 200 ms each, which is about 6 s in all. Price should exit with code 1, and the whole run should finish in under 4.5 s. That bound leaves slack above the 2 s limit but still sits well below the full drip. For size, I serve the real Yahoo chart fixture and read its text so the cap can be set exactly around its length. At one byte under the answer's size the command must fail with code 1 and print nothing. At exactly the size it must succeed and print 227.55. That pins down the boundary as inclusive, and it shows that an answer over the cap fails like a missing answer, not like a truncated parse.

I write the settings with a short-lived GlobalSettings object, and again before each cap, so that each CLI run reads the file fresh. The file needs chrono and tuple for the timing and the case list. The drip answer is the first thing served for the target. The file serve then replaces it, so the order of the two parts matters.